When the backup's file list or a category's database can't be read, or is read only in part, a chosen category just shows up empty and looks like it has no data. The front end needs the reason in words for each chosen category, plus an event it can react to.

Today the scan worker opens the backup, runs each read, and publishes the node. Anything the source knows about a damaged or truncated file is lost along the way, so an empty category means either "nothing there" or "couldn't read it". The source interface is gaining ReadProblem(Category) and OpenProblem(). This test fake, FakeSource, has to implement both. It gets them from two new FakeScript fields: a map of per-category texts and a single open-problem string. A category missing from the map yields an empty string, which stands for "no problem".

The point of scripting the problems in the fake is that a test can give problems to categories that were not chosen. CameraRoll and Notes are examples, since one read covers CameraRoll together with PhotoStream. That lets the test check that the session keeps problems only for chosen categories. The test should also check that each SourceProblem event comes before the matching NodeReady, and that a new scan starts with all problems cleared.